The new head-shot and player-action code needs to ask the bot control two things: whether the bot aim switch (z_botaimfix) is on, and what skill percent the bot at a client index has. Neither question can be asked today. For now both should give a safe "no" answer.

tclBotControl holds a few switches, such as vboSilentWalk, and several empty members. finGetBotIndex already answers -1 for any entity, meaning "not a bot". The trace filter will now pass every trace result to vclPlayerUtil.fvoApplyHeadshotMode. That code, or the player actions next to it, will probably want to know whether bot aim is corrected and how skilled a given bot is. The bot side offers neither. I want those calls to build and to behave as if no bot exists yet. I don't want the head-shot code to hard-code guesses of its own.

So I add a public vboBotAim flag that starts false, with a note that nothing sets it yet. I also add a const finGetSkill(int) that returns -1. I pick -1 over 0 because 0 could be a real skill percent, and -1 follows the finGetBotIndex convention. Every caller then has to treat a negative result as "no skill known". The callers still need a look to make sure they do. A test should check that vboBotAim is false by default and that finGetSkill gives -1 for any index, including out-of-range ones.